The check for whether a display is usable is split between two functions, and each reads QT_QPA_PLATFORM and WAYLAND_DISPLAY on its own. I want the decision in one place, with each variable read once, so the X/Wayland logic is easier to follow. Behaviour must stay exactly the same.

Right now displayAvailable reads QT_QPA_PLATFORM and returns whether WAYLAND_DISPLAY is set when the platform starts with "wayland". Otherwise it calls usesX, which reads QT_QPA_PLATFORM again and treats the session as X when the platform starts with "xcb", or when the platform is empty and WAYLAND_DISPLAY is unset. If the session is not X, it reports the display as available. If it is X, it needs DISPLAY to be set and the XProbe to answer. The same variables get read in two places, and the rule for "is this X" sits apart from the only place that uses it. I'll read WAYLAND_DISPLAY once into a local, compute the X condition inline from the same values, and drop usesX.

The outcome has to match the old one for every input. A wayland platform with and without WAYLAND_DISPLAY, xcb, empty platform with and without WAYLAND_DISPLAY, and some other value such as "offscreen" should each give the same result as before. That table is what a test should pin down. A caller elsewhere may still depend on usesX, so I still need to check for one before removing it.